The play driver's scripts can check that a text was drawn (expect-text) or was not (expect-no-text), but nothing checks how large it was drawn. A script should be able to wait until a text holding given words appears with letters at least a given number of pixels high. When it fails, it should say which heights were actually drawn, so that small, hard-to-read labels are caught.

Today the script header documents expect-text and expect-no-text, which match a drawn text by what it holds and ignore its size. The Command struct has no field for a pixel count, and its Kind enum has no entry for a size check. I will add a new kind, ExpectTextHeight, and an int pixels field next to steps, defaulting to 0. The command reuses the existing text and timeout fields, so the timeout still defaults to 20 seconds and the usual trailing "timeout N" still applies. The header comment needs an entry that says what "high" means: the tallest letter above the baseline, in the font the text is drawn with. It should also say that a failure names the heights that were drawn.

The parser takes a non-empty quoted text and an unquoted whole number from 1 to 200. It rejects 10.5, 0, 201, nan, a quoted number, a missing number and an empty text, all with one message about a whole number of pixels. The runner goes through the last frame's text draws. It is done as soon as any matching draw is tall enough. Otherwise it lists each matching height with its font, or reports that no such text was drawn. Tests should pin down the parsed text, the pixels, the default and explicit timeouts, and each rejected form.